Adding a triangle through KStlBase::AddTriangle can record its surface against the wrong triangle. If the per-triangle surface list is non-empty but shorter than the triangle list, the new entry lands too early. Every triangle's surface entry should sit at that triangle's own index.

Right now AddTriangle pads triangleSurfaces with NoSurface only when the list is completely empty and a surface is given. After that it appends only if the list is non-empty. That assumes the list is either empty or exactly as long as the triangles before it. The builder fills these lists lazily, so a mesh can probably arrive with triangleSurfaces non-empty but shorter than triangles. Then the push puts the new surface at the wrong position, and every later lookup is off. The builder's AddTriangle already pads when a surface is given and the list is shorter than index, and not only when it is empty.

I will merge the two branches. Whenever a surface is given or the list already exists, I resize triangleSurfaces to index, filling with NoSurface, and then push the new entry. Here index is the position of the triangle just appended. This pads short lists, leaves correctly sized ones alone, and keeps an untouched mesh without a surface list.

Tests should cover a mesh whose surface list is empty, short and full, with and without a surface on the new triangle. In each case they should check that triangleSurfaces ends up the same length as triangles, that the padded entries are NoSurface, and that the new surface is at the returned index. They should run in both hybrid states.